Pressing Ctrl+C while the API is starting up or waiting for a reply or for data does not reliably stop the program with a plain KeyboardInterrupt. Trading-status updates also do not end a wait for updates promptly: they are noticed only when the wait runs out. A wait with a deadline can return slightly before that deadline, so callers that loop until the deadline spin. Ctrl+C should end every wait as KeyboardInterrupt, unchanged, also during construction. Trading-status news should end a wait at once, and a wait without news should last until its deadline.

Today RunOnce works out one wait for the core. In backtests it is zero. Without a deadline it is default_wait_ms. Otherwise it is the wall-clock time left, truncated to whole milliseconds. When the trading-status worker already holds statuses, the wait is forced to zero. After a single core->RunOnce, signals are checked. If nothing happened outside a backtest, the worker is drained and its result is returned. Statuses arrive on the worker's own thread and nothing ends the core's wait when they do, so a wait_update call sits out its whole wait while a status is already queued. The truncation also means that with less than a millisecond left the core waits zero and the call returns early, so a caller's loop runs again before the deadline.

The other half of the problem is Ctrl+C during construction. py::error_already_set is a std::exception, so the generic handler in the constructor catches it, takes its what() text, and turns a KeyboardInterrupt into some other error. I want a separate handler in front of it that calls Close() and rethrows the Python error as it is. The same goal drives the sliced, signal-checking waits in ZvSyncRequest, RunUntilReady and ConnectServer, which change alongside.

For the statuses, I don't want a short poll. The core now has EndWait, and the worker keeps a pointer to its core so it can wake it for every message. A status therefore ends the core's wait with n == 0. RunOnce then drains the worker and returns true if anything was applied. The pre-check that forced a zero wait can go, because a queued status has already woken or will wake the core. One catch is that get_trading_status may drain a message whose wake is still pending. That wake ends the next wait early with nothing to drain. So I recompute the wait limit and wait once more, and no more than once. If the deadline has passed, or this is already the second wake, I return false. This bounds the loop at two core waits per call.

I move the wait computation into a lambda so it can be repeated, and I round up with std::ceil so a call with no news ends after its deadline rather than before it. The clamp at the int64 maximum and the zero for deadlines already past stay as they are. Signals are still checked after every core wait, including the second one.

Tests should pin down several things. A stale wake followed by quiet gives exactly two core waits and false. A wake with a queued status gives true. A backtest never loops. The wait for a fractional remaining time is rounded up. A KeyboardInterrupt raised during construction reaches Python as KeyboardInterrupt, with Close() having run.